The tests reach straight into FilePlayer's internal atomics (seekRequest, playing, finished, positionSeconds and the like) and call load() on them. That holds the player's threading state as public API, so it can't be reworked without breaking every test. The tests should read state through the player's own accessors, or a test-only probe for internals, so FilePlayer's fields can become private.

Today the stress test logs `player.seekRequest.load()` before and after each `pullAudio`. It maps request numbers to target frames, and at the end checks `playing.load()` and `finished.load()` directly. The same pattern runs through the processor, feed and reader tests. Every one of these reads depends on the player exposing its atomics as public members, so the fields can't be made private. Where they live can't change either: one seek counter versus some other handshake, the finished flag in the reader or in the audio side. I want public state read through the player's public getters, like `isPlaying()`, `getPositionSeconds()` and `hasFile()`. Internal state that only tests care about should go through the `FilePlayerProbe` friend that already offers `ringFull` and `readyFrames`. That means adding probe views of the seek request counter (its latest request number), the finished flag, end-of-file, whether the reader thread runs, and whether a seek is acknowledged or carried out.

I'll keep the seek accessor returning the same monotonically increasing request number. That way `targetFrame` keys and the `heardRequest >= request` wait keep their meaning, and the `requests + 1` check in the timer test still holds. Meaning must not drift in the stress test: `requestBefore`/`requestAfter` must still be sampled around the same `pullAudio` call. The stale-audio and slow-reader assertions stay unchanged, so they still pin down that no stale frames play and that playback ends neither stopped nor finished.